The info command's text listing has broken nesting. A parameter's annotations and sampler states are indented with the word "parameter" repeated at the start of each line. Annotations of annotations, and annotations under techniques and passes, likewise get "annotation" repeated in front of their children. Nested lines should be indented by whitespace only, with each one naming just its own kind ("parameter", "annotation"). That way the hierarchy of parameters, annotations and sampler states reads clearly and matches the indentation used for techniques and passes.

PrintValue takes a single indent string and uses it two ways. It is the prefix of the value's own line, and it is the base from which child lines are indented. Info passes labels such as "parameter " or "  annotation " as that indent so the value's line starts with its kind. The recursion builds indent + "  annotation " for nested annotations and indent + "  " for PrintState. So a parameter's sampler states are printed under a prefix of "parameter   ", and PrintState carries that into its "(unreadable: …)" line too. Nested annotations end up with "parameter   annotation " or "  annotation   annotation ". The label leaks into everything beneath it.

The root cause is that a label and whitespace are packed into one argument. I could strip the label back out inside PrintValue. That would be fragile, because it depends on guessing where the label ends. Instead I'll give PrintValue a separate label argument, "what", that is only prepended to its own line after the indent. The recursion then passes indent + "  " as the indent and "annotation " as the label, and PrintState still gets indent + "  ". Every caller has to change. Info's parameter loop passes "" and "parameter ". Technique annotations pass "  " and "annotation ", and pass annotations pass "    " and "annotation ". The top-level output of those lines stays textually identical. Only nested lines change. If PrintValue is declared or called anywhere else, those places need the same update, so I'll search for other uses.

A test should run info on an effect with an annotated parameter, an annotation that has its own annotations, and a sampler parameter with states. It should check that top-level lines still begin with "parameter " and "  annotation ". It should also check that nested annotation and state lines begin with plain spaces followed by "annotation" or the state text, with no repeated label.